The sprite code converts between sprite Y units and screen lines in several places, each with its own copy of the rule: 128 is the top line, or 256 in half lines in interlace mode 2. The sprite debug outline in the viewer repeats the same offsets for both X and Y. Those copies can drift apart, and the scanner and the fate report must agree exactly on which line a sprite is on. Pattern-row lookup for each sprite cell also divides by the cell height on every cell, in the hottest drawing loop. Rendered output must stay identical.

Today `ScanSprites` and `LineFates` each compute the current line in sprite units inline. In interlace mode 2 that is `at.Line * 2 + at.Field + 256`, otherwise `at.Line + 128`. The viewer's `OutlineSprite` subtracts 128 from X, and 128 or 256 from Y, on its own. `SpriteFates` counts fields with its own `DoubleInterlace(r) ? 2 : 1`. None of this is wrong yet, but it is one rule written several times. `LineFates` has to pick the same sprites that `ScanSprites` picked when it works out overflow fates. If one copy changed and the other did not, the fate report would quietly disagree with what was drawn.

I want one definition of the top line and one of "this line in sprite units", both private to this file, for the scanner and fate code to share. The sprite entry read by `ReadSpriteEntry` should also carry screen-relative X and Y (`ScreenX`, `ScreenY`), so UI code reads them instead of repeating the offsets. That fixes the conversion at the point where the entry is decoded, using the same top-line rule. `SpriteFates` can use the existing `FrameFields` helper for the field count, rather than another copy of the interlace test.

The second problem is `SpriteRowAddress`. It takes the registers and calls `CellLines(r)`, then uses `/` and `%` on the row. It also calls `PatternAddress(r, ...)`, which checks `DoubleInterlace` again. This runs for every cell column of every sprite on every line. Cell height is always a power of two (8 or 16), so I pass a cell shift instead. `DrawSprites` gets it once from `CellShift(state.Regs)`, and the function uses a shift and a mask. The address comes from a shift-based helper, `PatternAddressAt(entry, cellShift)`, which shifts by `cellShift + 2` and cuts to 16 bits. The plane renderer's `DrawCellRow` can use the same helper with a constant shift, so sprites and planes share one pattern-address rule. I could instead keep taking the registers and cache the result, but passing the shift in is simpler and makes the dependency explicit.

The edge case to get right is overflow of the tile index. In `SpriteRowAddress` the tile is `(attr & 0x7FF) + cellRow + cellColumn * heightCells`, which can go past 0x7FF for large sprites near the end of pattern space. The old `PatternAddress` masked the entry to 11 bits, or 10 in interlace mode 2, before shifting. The new form shifts first and masks to 0xFFFF. 0x800 << 5 and 0x400 << 6 both equal 0x10000, so the discarded bits are the same and the tile wraps to the start of VRAM exactly as before. The flip logic is unchanged: `cellLines - 1 - rowInCell` still holds with the mask-derived `rowInCell`. The caller still ANDs with 0xFFFC.

Besides the viewer and the plane drawing code, the sprite entry struct needs the two new fields. The pattern header needs the shift-based address helper, with `PatternAddress` kept as a thin wrapper for callers that hold the registers. Any other callers of `SpriteRowAddress` would need the new signature; it lives in an anonymous namespace, so probably only `DrawSprites` uses it.

Tests should pin several things down:
- `ScreenX`/`ScreenY` for sprites at X=128 and Y=128 read as 0, and Y=256 reads as 0 in interlace mode 2.
- Sprites scanned on a given line and field match between `ScanSprites` and `LineFates` overflow handling, in both modes.
- Rendered output for V-flipped and H-flipped multi-cell sprites is unchanged in both normal and interlace mode 2.
- A sprite whose tile index runs past the pattern count wraps to the same VRAM address as before.